Reading a language file builds a list of candidate codes from the language tag, and each code is a freshly allocated UTF-16 string. The loading path should report running out of memory as a failure instead of throwing. Candidate lookup itself should not allocate at all.

Today CandidateCodes returns a std::vector of std::u16string. It holds the whole tag, then the tag cut at its last '-' when that differs from the first '-', then the tag cut at its first '-'. Every entry is a copy, and the vector allocates too. That clashes with the move of the language-file code to ByteString and bool returns, where WideToUtf8 now reports out-of-memory instead of throwing. Every candidate is a prefix of the tag and there are at most three of them. So I can return just the prefix lengths and a count in a small fixed struct, CandidateLengths, and take a pointer and length instead of a u16string. The caller then passes languageTag with lengths[i] to ReadCandidateText, and nothing is copied.

The ordering and edge cases must stay as they are. An empty tag gives no candidates. A tag without '-' gives only itself. For the last dash, the backward scan from length - 1 always stops, because a dash is known to exist at first. A leading dash still yields a zero-length candidate, as the old substr(0, 0) did. The header needs the new struct and declaration. Tests should pin the lengths for "en", "en-US", "zh-Hant-TW", the empty tag, and a tag with a trailing dash. They should also check that units past the given length are ignored.